The application's startup sequence (identity, "Outil Tetravue" display name, French translations, Vezadizo style) lives only in main. Tests and any other entry point that build the window cannot reproduce the same setup. That setup should be done in one reusable place, so the real application and the test benches show identical titles, translations and styling.

Today main creates the QApplication and then calls IdentiteApplication::appliquer, sets the display name to "Outil Tetravue", installs TraductionsFrancaises and applies StyleVezadizo, in that order, before it builds DialoguesQt and OperationsShell. The window tests check user-visible texts such as the "Outil Tetravue" title and French dialogue wording. So the tests are probably affected by the same preparation, and repeating the four calls there would let the two drift apart. I'll pull the sequence into a single ui-level helper, PreparationApplication::preparer(application), and have main call only that.

The order has to stay the same inside the helper. Identity comes before the display name. Translations and style take the application object. main then keeps only the includes it still uses. I still need to check whether the test harness should call the helper too. A test should pin down that after preparation the display name is "Outil Tetravue", translations are installed, and the style is applied.